The 3-byte "no offset" marker (0xFFFFFF) is defined separately in several places: the text converter's helpers, the kokuwa builder, the option builder and the option benchmark. Each tool spells the sentinel its own way. They should all take it from one shared dictionary-format definition, so the tools cannot drift apart on what ends a record chain.

In this file, walk_records follows 3-byte big-endian links through the midasi area. It stops when a jump or next link equals KEM_NO_OFFSET. That constant sits in the shared converter header next to KEM_SPACE. Other tools keep their own copies of the same value: kNoWaei, kNone and kOptNone. I am moving the helpers header to include dic_format.h, dropping KEM_NO_OFFSET, and having get_be3 delegate to GetBE(p, 3). The comparisons here then become kNoOffset. I prefer one format-level constant over keeping a converter-local alias, because the readers and builders describe the same on-disk field.

The logic around the comparisons stays the same. Offsets at or past lMidasiSize, or a next link equal to lPos, still return 9. The value must stay 0xFFFFFF, and GetBE must decode three bytes in the same big-endian order the old shift expression used. A test should pin a chain ending in FF FF FF terminating cleanly. It should also pin make_areas still rejecting records whose offsets would reach kNoOffset.